Textures in the D3D9 back end go wrong when a script's steps do not match what the texture was first made for. Automatic mip levels are chosen from a scan of the block's statements rather than from what actually runs. A FORMAT that comes after the first upload is ignored. A texture bound to a render target keeps sampling the first colour texture even after that target is made again. Fixed-function stages are never adjusted when units gain or lose a texture. Textures should follow what the script really does, so output is right and nothing stale lingers.

Today `CreateTexture` picks `D3DUSAGE_AUTOGENMIPMAP` once, from `uploadsOwnLevels()`. That walks `definition->body` looking for a `CMD_TEXUPLOAD` whose level parameter is above 0. It guesses from text. An upload that runs from somewhere else, or under a condition, is probably missed. An upload that never runs still counts. The texture is made once, in whatever `surfaceFormat` held at that moment, and `uploadLevel` converts texels with `surfaceFormat`. If the format changes later, new texels are written in a layout the surfaces do not have. In `GetTexture`, a texture bound to a render target copies the target's texture pointer the first time and never looks again. Now that a render target can be made again in place under its name, that pointer goes stale and its reference is never let go.

I want the decision to follow what has run. The first upload above level 0 sets `ownLevels`, and `wantedUsage()` derives the usage from `mipmaps`, `colorMipmaps` and `ownLevels`. Volumes always get 0, as they did. Before each upload, `refitTexture()` compares the wanted usage and the chosen format with `createdUsage` and `createdFormat`, which are recorded only when creation succeeds. If either differs, it makes the texture again. I could instead make textures lazily after the whole block runs, but uploads write straight into levels as they go, so remaking at the moment of mismatch is simpler. It also touches nothing when nothing changed.

Remaking has two cases. When only the levels change, level 0 has already been uploaded, and `width`/`height` now describe the level being uploaded, not level 0. So I read level 0's size from the old texture with `GetLevelDesc`. That is why `makeTexture` takes explicit sizes and `CreateTexture` becomes a thin wrapper. I then copy level 0, and every cube face, row by row with `copySurface`, limited to the smaller pitch and height. A volume never has automatic levels, so it can only be remade for a format change. When the format changes, the new texture starts empty at the block's size, because old texels cannot be reinterpreted. To be robust either way, `uploadLevel` converts using the level's own `description.Format`. Borrowed textures must never be refit, since they belong to the target.

For render-target binding, `GetTexture` looks the target up at every binding while the texture is borrowed. If the target's texture is no longer the one held, it releases its reference and takes the current one, marking it `borrowed`. This pairs with the render-target side, which already rebinds the samplers that pointed at the old texture.

Fixed-function stages are another gap: binding or clearing a unit never changes the colour and alpha ops. A stage whose texture is gone probably still tries to modulate with it. I route every texture binding in `Bind`, `BindTexture` and `UnbindTexture` through a back-end `SetStageTexture`. It records which of the first `kTextureStages` units hold a texture. When that set changes, it recomputes the ops with `textureStageOpsDX9` from the state rules and writes them for up to `MaxTextureBlendStages` stages. Units past the fixed stages serve pixel shaders only, so they just get `SetTexture`. `replaceSampledTexture` on the render-target side uses the same call.

Tests should pin down several things. A level-1 upload after a level-0 upload leaves a texture without autogen whose level 0 still holds the earlier texels. A FORMAT after an upload yields a texture in the new format. A TEXTURE bound to a render target that is remade samples the new texture, and repeated remaking does not grow the device's reference count. Stage ops should turn off for a unit that is cleared and back on when it is bound again.